In the comparison table, the field of `table_row` that holds each row's verdict is called `result`. That name says nothing about what the field holds. A reader has to trace where rows are built to learn that it is one of found, missed or extra. I want the field's name and a brief note to make this plain, with the printed tables left unchanged.

Right now `table_row` stores a `const char* result` alongside the polarisation, downlink frequency, symbol rate, system and detail. The comment on the struct says each row is either a listed transponder or an extra carrier. It does not say what `result` contains. Both `table` and `tab_separated_table` pass the field straight through as the first column, under the header "RESULT". "Result" is vague in a comparison module, because the whole comparison is a result. I'll rename the field to `outcome` and add a trailing comment listing its three values: found, missed or extra. I'm keeping the column header "RESULT" as it is. Changing the printed text would break anything that parses the output, and that is not the point of this work.

The only other edits are the two reads in `table` and `tab_separated_table`. `table_rows` probably fills the field too, either with designated or positional initialisers or by assignment, so it needs a check. Positional initialisation compiles either way, but a `.result =` form would not. Since the output stays identical, no new test is needed. The existing tests that compare whole tables should still pass byte for byte.